Pause lengths are kept as shared mutable values in the game state. Each routine sets them and later resets them, so a step's timing depends on what ran before it, and pacing is mixed into the table state that gets compared. Each wait should carry its own duration. The human's card should pause for a length suited to the state and its place in the trick.

Today PutOnTable moves the human's card to HumanCardLeft/HumanCardTop, then awaits DealSound(G) and Pause(G) with no length. Both read whatever S.PauseMs holds. That value is set by other routines such as Riffle, DealTo and BotPlaysCard, which write Pauses constants into it, and Riffle and DealTo restore S.BasePause afterwards. So the human's card pause is whatever was left behind. It is also blind to where the card falls in the trick, even though HumanTurn already knows Place. The cause is that timing lives in GameState rather than at each wait.

I am making DealSound and Pause take the duration directly and dropping PauseMs and PauseStart from GameState. PutOnTable then gains a Place parameter and computes Pauses::LeftForHumanCard(G.State, Place) once, passing the same Ms to both awaits. HumanTurn forwards Place. The other callers move to explicit lengths, and the save/restore pairs disappear. SameTable stops comparing PauseMs. The test helper TimedPause should check the active step's length, G.Steps.PauseLength(), instead. A test should pin down that the human's pause length follows the state and Place, and that it no longer inherits a bot's Pauses::Trick.